Listing the whole tree of a disc holds every folder's full file collection in memory while it prints that folder. A folder with hundreds of thousands or a million files costs far more memory than its compact listing, and on a small machine the tree listing can run out of memory or slow to a crawl. Memory for the tree listing should stay near the cost of the compact listing. The output should be unchanged: same lines, same order (subfolders first, depth first, then files), deleted entries still marked, read failures still noted.

Today ListTree calls FillCollection for each folder, which reads the folder and materialises every entry as a TDirRecordEx in a TFileCollection. It then walks the folders by negative index and the files by positive index. Each of those expanded records carries fixed-size name fields, so a huge folder becomes a huge collection, and it stays alive until the recursion returns. The expanded collection, not the disc data, is what costs the memory.

I'd rather not build the collection at all. The volume can now hand out the files of a compact listing one at a time through VisitFiles, reusing one record. The folders still come as a stream from ListFolders, since they are few and each needs its FolderId for the recursion. So I read the folder first with ReadFolder, passing the node as the low 16 bits of the id, and keep the same failure note when that read fails. Then I walk ListFolders' stream, recursing as before, and print the files inside the visit callback, returning true so the visit goes on. ListFolders may return null, so the loop guards for it. Keeping the folders before the files preserves the listing order. Stopping on failures.gone still applies only to the folder loop, as before.

One edge I should check is what VisitFiles does when a listing is damaged. It returns false, and I ignore that, so such a folder prints its subfolders and no files. Whether a note is wanted there still needs a look. A test should list a tree with nested folders, deleted entries and a large folder, and compare the output against the old ordering and marks.